The test oracle helper header defines its own errorOf, and each test file that hand-builds binary files repeats its own little-endian 16/32-bit writers. Loaders are also moving to taking per-call options and returning what they find beside the pixels, such as a cursor's hot spot or the chosen colour, instead of keeping that as mutable state on the loader. Tests need one shared set of byte writers, one shared error-text helper, and an easy way to run a loader's own load with options and check its result.

Today the oracle header has its own errorOf, which runs a callable and returns the exception text or "(no error)". There is also support/error_text.h with a testsupport::errorOf, so I'll pull that version in with a using-declaration and keep the helper in one place. The ICO and EMF tests each define file-local put16/put32. I'll lift them into the oracle namespace as putLE16 and putLE32, with the same shape: the low byte first, and the 32-bit writer built from two 16-bit calls. Both take a std::uint32_t. They stay separate from the library's own endian helpers on purpose, so a fault in those helpers can't hide on both sides of a comparison.

The existing load goes through the BitmapLoader interface with an extension string, so per-call options and returned state can't pass through it. loadWith is a template over the concrete loader and options type. It makes a SpanStream over the bytes, disposes the bitmap, and returns whatever loader.load(s, bm, options) returns. Errors still propagate, so EXPECT_THROW keeps working. The ICO test then builds IcoLoadOptions with suppressSelection set, and checks the hot spot and colour on the returned value instead of on l.hotSpotX and l.transparentColor. The fuzz-side header needs a matching loadWith that catches imagefile::Error and fails if it leaves no picture.